The robust-study command cannot write a PDF report the way the main command can. Also, when an option is given without its value, it shows CLI11's raw message, such as "--separator: 1 required TEXT missing". Users want the robust study to accept a report file ending in .pdf, checked as the main command checks it. They also want plain errors that name the missing value.

Right now the .pdf file-name check is a file-local validator, kPdf, in the main options parser. The robust parser has no --report option. Its ParseError handler throws EUsageError with e.what() unchanged. To share the check, I'll move it into the study-options header as PdfFileCheck(). It keeps the same rules: an empty name gets "needs a file name", and a name whose last four characters are not ".pdf" in any case gets "writes .pdf files". Both parsers then use it.

For the error text I'll add UsageErrorText(app, e). It rewrites only an ArgumentMismatch whose text has a colon, " required " after the colon, and a " missing" ending. It looks up the name before the colon with get_option_no_throw and returns "NAME needs a value (OPTION_TEXT)". Anything else passes through unchanged. I'm matching on text, so a change in CLI11 wording falls back to the old message, which is acceptable. Forward-declaring ParseError and Validator keeps CLI11 out of the header. Tests should pin "--separator needs a value (,|.)", a mixed-case ".PDF" being accepted, and an unrelated error keeping CLI11's text.